Paging through a Torznab search, with offset and limit across several requests, sends a new search to the sites for each page once the first search has finished. A client reads one page per request, so a search that ended a moment ago is thrown away and run again. That wastes fetches and load on the engines, and the pages may not come from the same list. A search of the same keyword on the same engines that ended only a short time ago should answer from its kept rows, so that a whole paging sequence costs one search of the sites.

Today `LiveSearches::rows` keys `running_` by keyword and engines. A request joins an entry only while its `LiveSearch` still runs. When `start` is called it takes an `ended` callback, and the search thread invokes it after the merged rows are stored and `done_` is set. The callback locks the searches' mutex and erases the entry from `running_`, as long as it is still the same search. So once the last run has ended the entry is gone, and the next page request starts a fresh `LiveSearch` and bumps `started_`. That is exactly what a client paging with offset does.

My plan is to keep ended searches in `running_` for a fixed window and prune lazily. The callback goes away, and with it the `<functional>` include. The thread records `ended_at_` under `mutex_` at the same time it sets `done_`. A new `fresh(now)` reports true while the search runs, or while `now - ended_at_` is below `kReuseSearch`. In `rows`, under the lock, I first drop every stale entry with `std::erase_if` and then look up the key. An entry found that way is either running or recent. A timer thread or a delayed erase from inside the search thread could do the same job, but both add moving parts. A sweep on each request is cheap, because the map holds only a handful of entries. Dropping an entry from `running_` does not touch `all_`, which still owns every not-yet-joined search, so the existing reaping and joining in `rows` probably keeps working unchanged.

There are some edge cases. `fresh` locks `mutex_` on each `LiveSearch` while the outer searches' mutex is held. The search thread takes only its own mutex when it stores rows, and since it no longer calls back into `LiveSearches`, the lock order stays one-way. `ended_at_` starts at its default value, but `fresh` reads it only once `done_` is true, so that default never matters. A rejoined ended search should hand back `merged_` straight away, without waiting for the budget, which is probably already how `rows` treats a done search. The constant itself belongs in the header next to the class, along with an updated description of `running_` and the doc comment on `rows`.

For the test, the server test that pages with offset and limit should assert that `searches_started()` is 1 and that the demo engine fetched "film" page 1 exactly once.